The RabbitMQ receiver connects to amqps:// brokers but accepts any server certificate, self-signed or otherwise, because every certificate error is ignored. Operators who need the broker's identity checked have no way to ask for it, and they cannot present a client certificate either. The receiver should honour tls_verify, tls_ca_file, tls_cert_file and tls_key_file the same way the publisher does. When verification is on, a certificate that fails the check should stop the connection attempt. When it is off, the old behaviour should stay. Either way, a mismatch between the settings and the URL scheme should be logged.

Right now the constructor connects QAmqpClient::sslErrors straight to ignoreSslErrors through a DirectConnection, whatever the configuration says. So every handshake goes ahead. Verification never really happens, and the receiver cannot load a CA bundle or a client key pair. The publisher gets the same treatment, so I'll write the receiver's handling to match it. That way both sides read config.tls identically and log in the same style, with only the class name in the messages changing.

I'm replacing that single connect with a helper called from the constructor. If config.tls.verify is false, I keep the ignoreSslErrors connection exactly as it is now, so existing deployments don't break. If the URL parsed by AmqpUrl::parse is tls, I add a level-2 line saying the certificate is not checked. If verify is true, I don't connect the ignore slot at all. Instead I hand the client a configuration built by QAmqpClient::verifyingSslConfiguration from the CA, cert and key files. Any reading problem it reports is logged at level 1. A failed check then ends the attempt before login, and connect_failed() already logs the reason. There is one more edge case: verify on while the URL is plain amqp://. The settings do nothing there, so I warn that the connection is not encrypted instead of refusing to start. The config checker already rejects unreadable files and a cert without its key at startup, so here I only need to log and carry on. I'm also adding is_consuming(), which reports whether the receiver is not stopping, the client is connected, and the queue handle exists and is consuming.

A test should pin down four things. With verify off, a self-signed broker still connects. With verify on, an untrusted certificate fails before login and the failure is logged through connect_failed. A bad key file is reported at level 1. The scheme-mismatch warnings appear in both directions.